With a low open-file limit, a run over many small files can hit "too many open files". The batch size comes only from the worker count and never from how many descriptors the process may still open. The current recovery reruns each failed file on its own after its batch closes, which wastes work and still leaves the batch depending on failure. Batches should be sized to fit the descriptors that are actually free, so that a low limit shrinks batches up front instead of producing failures. When there is no limit, the cap should stay as it is today.

Today `TaskRunner::run` sets the batch cap to `max(1, kInFlight / workerCount)`, with `kInFlight` at sixteen, and ignores `RLIMIT_NOFILE`. Each file in a batch holds an input and an output descriptor at once, each worker's batch also opens its folders, and the folders named on the command line stay open throughout. Under a tight limit, some files in a batch get `too_many_files_open`. `FileTask::runEach` then catches those results through `outOfDescriptors` and reruns each such file alone through `runTogether`. That spends an open attempt to learn the answer and runs those files outside the shared lanes.

I want to compute the cap once, before the workers start. The new function takes the worker count and starts from the shared cap as before. If `getrlimit` fails or the limit is infinite, it returns that shared cap unchanged. Otherwise it counts the descriptors already in use by listing `/proc/self/fd`, assuming sixteen when the listing fails, and adds a spare of eight. It splits what is left of the soft limit among the workers, takes two per worker for the batch folders, and halves the rest for input and output. The result is clamped between one and the shared cap, so a nearly exhausted limit still runs one file at a time rather than zero. Since the cap now prevents the failure, I drop the retry path: `runTogether` folds back into `runEach`, and the header comment about rerunning goes away. The local variable is renamed `largestBatch` so it does not shadow the function.

A test should lower `RLIMIT_NOFILE` in a child process and run more small files than the limit would allow at the old cap. Every file should succeed. With an unlimited or large limit, the batch sizes should still follow `kLanes / workers`.